During an update, the resource server begins serving requests before it knows which files belong to the update and where they live. A request for the movie during that window can cache it incorrectly and leave a scrambled file. The server should be fully configured before it starts processing.

At the moment the update flow calls StartProcessing and LoadCheckDictionary on the server first. Only after that does it call SetUpdateFiles, SetResourceDirectory and SetContentBaseUrl. So there is a window in which the server is live but does not know that files like GameFrame.swf and hashdict.txt belong to the update, or where they go. If the front end asks for the movie in that window, the server probably fetches and caches it by its normal path. The request's copy then lands over the update's and the cached file ends up scrambled. The fix is to reorder the calls: tell the server the update files, resource directory and base URL first, and only then start processing and load the check dictionary.

Reordering seems better than guarding requests inside the server, because the configuration is already known before starting. I still need to check the flow code itself and any other tests that assert call order.

In this test, the recorded server.calls sequence should pin the new order exactly, with a comment saying why. Progress, bytes received and the final state stay as they are.